Each program that opens a data-file set makes its own decision about whether it can use the set and whether to upgrade it. The main program and the companion login already do this in different ways. Every program should follow one shared rule: refuse sets it cannot use, refuse older sets when it cannot write, and upgrade older sets when it can.

Today `CompanionLogin::setRefusal` works through its own sequence. It calls `SchemaRefusal` first. In ReadWrite mode it calls `UpgradeDataSet`. In read-only mode it reads the stored version and refuses if that version is below `schema::SchemaVersion`. `TQELMainForm::SetDataPath` calls `SchemaRefusal` and then `UpgradeDataSet` separately. That is two copies of one rule, and they can drift apart. I will move the companion's sequence next to `UpgradeDataSet` as one function that takes a `mayWrite` flag. Callers then make a single call and act on any message it returns.

The main form always writes, so it passes true. The companion passes its mode comparison. The read-only refusal text is kept word for word. A stored version that is missing or not older still yields nothing. The header needs `<QString>` and `<optional>`, and the include lists for NewDataSet and SchemaCatalogue in the callers probably become unnecessary. Tests should cover four cases: a newer or unversioned set is refused either way, an older set is upgraded when writable, an older set is refused when read-only, and a current set passes.